The "query employee info" dialog, like many of the forms in this application, is tied to the main window. It reads the logged-in unit number straight off the main window object. It also repeats the same boilerplate everywhere: the grid header set-up, manual deletion of the generated UI, and the catch-log-rethrow block around each server request. This coupling makes the dialog hard to reuse or test without building the whole main window. The duplication drifts between forms. The dialog should keep behaving exactly as it does now, but depend only on the login state and the shared form helpers.

Right now `Button1Click` gets the unit number by checking the global `Form_MainPWMT` and trimming its `UnitNo`, falling back to an empty string. That forces an include of the main window header just to read one field. The constructor builds the employee grid header by hand. It keeps a local `titles` array, calls `SetColCount(7)`, and loops over the columns calling `SetCells` on row 0. The destructor deletes a raw `ui` pointer. The query itself sits in a try/catch that catches `EASCException` and passes it to `LogAndRaise` with the class name and action, which is why the `WindowError.h` include is there.

The real cause is that every form reaches into the main window and re-implements the same small patterns. The sibling forms are moving to a `TLoginState` that can be found on its own, to `GridHelpers`, and to a `WithFirstShow` base. So this dialog should follow the same pattern rather than invent its own. I'll look up the login through `FindLoginState()`, which returns a pointer, and keep the null check so the unit number is still empty when nobody is logged in. I'm not using the reference-returning `LoginState()` that the edit form uses. The current code tolerates a missing main window, and I don't want to turn that case into a hard failure.

For the grid I'll hand the seven titles to `SetGridTitles`. I assume it sets the column count from the list and writes row 0, which matches the old loop. The fixed rows, the row count of 2, the two fixed columns, the minimum section size and the six explicit widths all stay as they are. Order matters here. `SetFixedRows(1)` still runs before the titles go in, but `SetRowCount(2)` now runs after them, whereas today the header cells are written after it. I need to check that `SetGridTitles` doesn't reset the row count or the fixed rows. The `ui` member becomes a `std::unique_ptr` built with `std::make_unique`, and the destructor becomes defaulted. Because of that, the header must declare the destructor out of line and include `<memory>`, so the incomplete `Ui` type is complete at the point of destruction. That header change still has to be made.

The request moves into `RequestLogged`, given the class name, `kAction`, and a lambda that captures by reference. The lambda body stays the same. It sends `AAB001`/`AAC002` with `rtPlain`, and if the list table exists it fills and auto-sizes the grid; otherwise it shows `kNotInUnit`. I'm assuming `RequestLogged` keeps the log-and-rethrow behaviour of `LogAndRaise` for `EASCException`. I should confirm it rethrows, and doesn't swallow the exception, because callers may rely on the failure reaching them. The `unitNo` and `idd` locals outlive the synchronous call, so capturing them by reference is fine.

A test should pin down three things. First, the grid has seven columns with the expected header texts and two rows after construction. Second, with no login state the request is sent with an empty `AAB001`. Third, an empty reply shows the not-in-unit message, while a reply containing the list fills the grid. Double-clicking a cell should still accept the dialog.